ASF metadata stores names and text as little-endian UTF-16, and we need them as UTF-8 C strings. The conversion has to stop at the first zero character and respect the declared byte length. It must handle surrogate pairs and turn malformed pairs into the replacement character. It must never overrun or split a character in a small output buffer, so truncated or odd-sized fields stay well-formed.

The metadata tests already cover walking records and bounding them by record count and object size, but nothing turns the UTF-16LE text fields into something callers can print or compare. I want a single converter, asf_utf16_to_utf8, taking the source bytes, their length, an output buffer and its size, returning the number of UTF-8 bytes written and always zero-terminating. It reads whole 16-bit units only, so an odd trailing byte is ignored. It stops at a zero unit even if bytes follow. It combines a high and low surrogate into one code point and emits U+FFFD for a lone surrogate. When the next encoded character would not fit alongside the terminator, it stops before that character instead of writing part of it.

The test should fix each of these: ASCII, a two-byte é, a four-byte emoji from a pair, a lone low surrogate becoming EF BF BD, and the total of 10 bytes. It should check that the trailing 'Z' after the zero is excluded, that a length of 3 yields just "A", and that a 4-byte buffer holds "A" plus é and nothing of the emoji.